Every window benchmark repeats the same main() setup: offscreen Qt platform, a pinned US English locale, a QApplication, a temporary home holding a large club, optional extra rows, then the benchmark run. These copies have already drifted, since the member-list benchmark skips the locale pin. The setup should live in one place so that all window benchmarks start from the same environment.

In the reminders benchmark, main() sets QT_QPA_PLATFORM to offscreen and pins the locale to English/United States. It builds a QApplication, creates a QTemporaryDir, and installs a large club there with 0 members and 0 tournaments. It then calls addContactsAndReminders and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The schedule and statistics benchmarks do the same with different counts and seeding. The member-list one uses installLargeClub's defaults and no locale pin.

I'll move this into a shared helper next to installLargeClub. It takes argc/argv, the member and tournament counts, and an optional std::function for extra rows, which runs only if it is set. Each main() then returns the helper's result. The QApplication and the temporary directory have to stay alive while the benchmarks run, so they must be locals inside the helper and not be created in a separate setup call that returns. The header needs <functional>, and the helper's file needs the Qt and benchmark includes. The member-list benchmark now gets the pinned locale and passes 10000 and 2000 explicitly, so it is worth checking that it still behaves as expected.